On a joint return, the wealth-tax limit calculation in F_PATINGRE can count the excluded wealth base of a child's record that the family record no longer names. Such a record is left when a cover save ends before marking it deleted. Only the family record and the members it names should count, so MPARINT comes out right.

MPARINT is CUOTAPAT scaled by BASEPAT less the summed BASENO, over BASEPAT. The summing probably walks every person record carrying the family's number. A cover save that ends before marking a child's record deleted leaves that record live, and it gets added even though the family record says no child (HIJO1CLA "-"). Other parts of the program, such as the return lists and the addressee letters, are being held to the same rule: a record the family does not name counts for nothing. The sum should follow that rule too, deciding membership from the family record's own fields rather than from which records happen to exist. Checking only the deleted mark would not help, because in this case the record was never marked.

The test should pin this down with a joint family ("C"): BASEPAT 1,000,000.00, CUOTAPAT 10,000.00, the spouse's BASENO 100,000.00, and a child record carrying 500,000.00 that the family does not name. Expect MPARINT = 9,000.00. If the child were counted, the result would be 4,000.00.